The engine spends too much of its time on preparatory work. The bridge walk at the root looks up several separate per-island arrays for every island it visits. It pushes islands with calls that are not inlined, and it finds each island's parent through the edge it came by. The connectivity check and the puzzle load do similar avoidable work. I want these paths faster on large puzzles. The results must stay exactly the same: the same edges get their parity fixed, and the same puzzles are rejected as having no solution.

Today `root_pass` finds the bridges of the open-parity edges with an iterative depth-first walk. It keeps five parallel vectors sized `n_`: `order`, `low`, `up`, `slot` and `sum`, and its stack is a `std::vector<std::int32_t>`. Each step reads `slot[u]` and `up[u]`, and then `order[w]`, `low[w]`, `up[w]` and `sum[w]` for the neighbour. The walk reaches islands in an order unrelated to their indices, so every one of those arrays costs a cache miss of its own. When an island finishes, the code recovers the parent with `other_end(up[u], u)`. That means reading the edge's endpoints, one more scattered access.

My plan is to group the five per-island values into one small record held in a single vector, so that one miss brings in everything the walk needs for an island. I considered keeping the separate arrays and reserving them, but that does not fix the scattered access. Inside the loop I hold references to the current island's record and the neighbour's record. These references are safe because the vector is sized once up front and never grows during the walk.

For the parent I can use the stack itself. An island is pushed only while its parent is on top of the stack, and the stack is strictly last-in-first-out. So after `u` is popped, the island now on top is the one the walk came from. The root case is the edge case to watch. When `up` is `no_edge`, the stack is empty after the pop, so the branch has to return or continue before anything calls `stack.back()`. The existing check on `here.up == no_edge` already comes first, so that order holds. Roots of later components start with an empty stack in the same way.

For the stack I switch to the project's `int_stack` and reserve `n_` slots, since the walk never holds more than `n_` islands. `int_stack` is probably cheaper than `std::vector` because its `push_back` is simple. However, with more callers gcc may refuse to inline it in this hot function, so its `push_back` needs `[[gnu::always_inline]]`. `joined_over_usable` gets the same treatment: an `int_stack` reserved to `n_` with 0 pushed onto it, in place of `std::vector{0}`. In `engine::load` I reserve `x_` and `y_` alongside `weight_`, and I reserve `pairs` to `p.crossing_pool.size()`. It needs a look that the pool holds at least one entry per collected pair, otherwise the reserve is too small. Even then it is only a hint, so correctness does not depend on it.

The crossing finder has its own rework. Its header comment should note that it expects edges in the order `link_neighbours` makes, because it will now append crossings directly and no longer sort pairs.

Tests should pin down that behaviour is unchanged. On puzzles with open-parity bridges, the `fixed` list must give the same edges with the same `odd_counts` or `even_counts` values. A component whose root ends with a nonzero sum must still make `root_pass` return false. Inputs with several components, and with islands of fewer than four incident edges, cover the root handling and the skipped `no_edge` slots. Full solves on a set of puzzles should give identical solutions and identical no-solution verdicts, and the disconnected cases in `joined_over_usable` should still be rejected.